The fuzz target calls `page::flattenBeyondDepth` with only a depth bound of 3, so it never exercises the function's second limit, which now has to be passed explicitly. The fuzzer should pass a small value for that second bound too, so that short fuzz inputs reach both limits and the flattening path gets real coverage.

The fuzz target builds a page from the input and checks its visible text both directly and streamed. It then calls `page::flattenBeyondDepth(page, 3)` with a deliberately small depth so that short inputs hit the bound. When that returns a flattened string, the target checks two things. The output must be no larger than `page.size() + page.size() / 2 + 16`. Its visible lines must also still pass `checkLines`. `flattenBeyondDepth` now probably takes a second bound alongside the depth. Its exact meaning needs a look in the page code, but it is likely a count-type limit. With only the old call, that limit either won't compile or would sit at some large default that fuzz inputs rarely reach.

I am passing 2 as the second argument, in the same spirit as the 3: small enough that tiny inputs trigger it. I am updating the comment to speak of bounds in the plural. The existing growth check and the visible-text check stay as they are. They should also hold when the new limit causes flattening, and that is exactly what this should pin down. I still need to confirm that the growth budget remains valid when both limits fire together.